When a user has two records with the same entry time (a visit entered twice, or older data files), the retry walk resends the failed notice of each. However, every outcome is written to the user's newest record with that entry time. The newest record is counted twice and the older one is never marked sent or counted. An outcome can also land on a record that was edited after the walk collected it. Each retry's result should reach exactly the record it was collected for, or be dropped when that record is gone or has changed.

Today the walk decides a record's due direction in `DueDirection`. It checks the result state and retry count for entry first, then for exit. The outcome side then finds the record by user ID and entry time alone, taking the newest match, first through a binary search and then through a full walk from the end. So the notice carries no identity beyond user and entry time, and two records sharing both cannot be told apart. Nothing either confirms that the record still has a failed notice in that direction, or still has the stamp time that was sent.

I want the notice to carry what the walk saw: the stamp time and direction it already has, plus the retry count for that direction at collection time. A record then belongs to a retry when all of these hold: its entry time, its stamp time in that direction and its user match; it is still failed in that direction; and its count equals the recorded one. To keep the predicate and the walk in agreement, I split the "is this direction the one a retry resends" test and the per-direction count into small helpers. `DueDirection` becomes a loop over start and finish using them, and the walk stores the count on the notice. Matching by list position would break when the list reloads, a user is deleted, or a back-dated touch is inserted, so matching by content is the way.

Duplicates that match in everything still need a rule. The walk collects newest first and outcomes arrive in that order. After a newer duplicate's failed outcome, its count is one higher, and it could then pass for an older duplicate whose count the walk saw one higher. Searching oldest first reaches the intended older one before that. So the lookup on the other side scans forward from the first record with that entry time, then falls back to a full scan. Records that still match differ in nothing the notice shows.

Tests should pin down several things. With two same-entry-time failed records for one user, each retry's outcome should update its own record once. An edited stamp time or state should leave nothing changed. The walk should still collect nothing twice across reloads, user deletion and back-dated touches.